When another process holds a multi-process store's file lock and never lets go, every call on the store in this process blocks with no end. That happens if the holder is stopped in a debugger, suspended with Ctrl-Z or frozen in a cgroup. Reads, writes, loads, trims and `checkFiles` all block, and a fresh process that opens the store blocks too.

Calls should stop waiting after a bounded, process-wide time. The default should be a few seconds, and 0 or less should mean waiting without bound as today. A call that gives up should log which process holds the lock and then answer as it does on failure. The store should work normally again once the holder lets go.

Today every path that touches the file takes a `ScopedLock<platform::InterProcessLock>` on `sharedProcessLock_` or `exclusiveProcessLock_`. That lock waits as long as it takes. The getters, `containsKey`, `allKeys`, `count`, `stat`, `setDataForKey`, `doAppendDataWithKey`, the remove paths, `syncLocked`, `checkLoadData`, `loadFromFile` and `finishInterruptedRewrite` all do this. So do `fullWriteback`, `filterExpiredKeys`, `clearAllLocked` and `trim` in the companion file. With a stopped holder, any of them hangs while holding `lock_`, so the whole store freezes inside the process. `checkFiles` builds its own `ProcessFileLock` on the meta file and waits on it in the same way.

I want the wait bounded where the lock is actually taken, not by a one-shot try-lock at the top of each call. A try-lock would fail on ordinary short contention between live writers, which is normal. The limit is a process-wide atomic that `fileLock_` reads through a getter at each wait, so a change takes effect on the next wait without reopening stores. When a wait expires, a callback logs "[id] gave up waiting N ms for the file lock, held by process P". It names the holder when the platform layer reports a positive pid and says "unknown" otherwise. The callback runs while `lock_` is held, so it should only log. I would rather give the guard a `locked()` check than throw, because every caller already has a natural failure answer: false, empty, 0, the default value or a plain return. I still need to look at how `platform::InterProcessGuard` and `setWaitLimit` report the holder on each platform.

The load path needs the most care. If `finishInterruptedRewrite` cannot upgrade to exclusive, it must say so, so it will return bool and change nothing in that case. `loadFromFile` then clears the memory cache and returns with `needLoadFromFile_` still set, so the next call tries again rather than answering from a half-loaded index. The reset branch in `loadFromFile` behaves the same way. `checkLoadData` only loads if its shared guard locked.

The setters are a trap. They call `checkLoadData` only to learn the expiry switch, and after a failed load `enableKeyExpire_` would be wrong. A small `loadBeforeWrite` that reports whether the store is loaded afterwards lets `setBool`, `setInt32`, `setDouble` and `setBytes` return false instead of writing a value in the wrong layout.

Reads served by `readWithoutFileLock` keep working without the lock while nothing changed, which is fine. In `checkFiles` I attach the same limit to the local meta lock and capture the give-up message into a string. If that string is set after the guard, it goes into `why` and the function returns false. The test helper binary should honour an environment variable so a child process can use a short limit.

The test should take the store's exclusive lock in a helper, SIGSTOP it, and set the limit to a few hundred ms. Then `setString` should return false and log both the store id and "held by process <pid>". Remove and trim should return, and the already-loaded value should stay readable. After `clearMemoryCache`, `getString`, `containsKey`, `allKeys` and `getInt32` should fail or fall back to defaults. `checkFiles` should return false with the holder named in `why`, and a freshly started process should answer "<absent>" and exit. After SIGCONT and unlock, the earlier value should come back and writes and `checkFiles` should succeed again. TearDown should restore the default limit.